The humidity auto calibration on both analog setup pages blocks the UI thread with a short sleep inside the reply handler before each later step. The two pages also repeat this logic, and it has already drifted between them. Each later step should go out once the pause has passed, without blocking, and both pages should behave the same.

Today each page's OnCommandReply asks NextCalibrationStep what to do and switches on the action. For SendStatusQuery and SendFinalRow it calls std::this_thread::sleep_for(kStepPause) and then sends from inside the reply's handling. The S page wraps the query in SendSCalibrationStatusQuery. The copies also differ on Fail: the H page clears the calibrated flag and the saved humidity before ShowError, because the box runs the event loop and a late reply may arrive while it is open. The S page shows the error first.

I'll move the step logic into one CalibrationChain in HumidityCalibration.h. Each page owns one, built with its codes, its saved-humidity string, and two callbacks: fill the humidity row, and send it. OnCommandReply then just forwards to the chain. That removes SendSCalibrationStatusQuery and the chrono and thread includes. The chain should probably run the pause on a timer and keep the state-first order on failure for both pages. Tests should pin that no later step is on the line right after a reply, only once the pause has passed, and that a failure clears the saved humidity and shows the failure text.